Raw detection rejects plain-TIFF raw files whose colour filter array data sits in a sub directory when the first directory carries nothing else: no DNG version and no camera maker's name. Such files should be recognised as raw from the colour filter array alone, wherever it sits.

Today `TiffLooksRaw` reads only the directory that the header points at. In that directory a SubIFDs tag, a reduced image, an unusual compression, or even a CFA or linear-raw Photometric value all feed one `raw_layout` flag. The header comment says that flag counts only beside a maker's name. So a file whose first directory holds just a SubIFDs entry, with the CFA in the sub directory, is never recognised: the sub directory is never opened and there is no make. I plan to split the per-directory reading into a helper that records DNG, raw samples (CFA or linear raw), raw layout, make, the first sub IFD and the next IFD. Raw samples then stand as a sign on their own, checked in the first directory, its first sub directory, and the next one.

The sub IFD offset needs care. With one entry the offset sits inline in the value field. With several, the value points at an array, so I read the first element there. Every offset still has to pass the bounds check before it is walked. The test should pin down a little-endian TIFF of exactly 44 bytes. Its first directory holds only one inline SubIFDs entry pointing at a directory whose Photometric value is 0x8023, and this must be judged raw. The existing case of an empty first directory must still come out false.